The poll request is sent from two places: the timer tick and the point where a freed poll makes up a missed tick. Each marks the poll busy and sends the query on its own. Keep the two paths from drifting apart, so a later edit cannot mark one busy without sending, or send without marking busy.

OnTimerEvent and freePoll both do the same pair of steps under _flagMutex. They set _pollBusy to true, then call SerialTask::Send with a SerialDataVo built from kPoll, kPollPurpose and "query". The duplication is small, but the invariant matters: _pollBusy is what stops a second query going out while one is outstanding. If someone changes the request in one path and not the other, the timer and the make-up path would start sending different things, or one would lose the busy mark.

I'll pull the pair into a private member, queuePoll, declared in the header next to freePoll. Its comment will say _flagMutex must be held, because both callers already hold it. A free function would not do, since it has to touch _pollBusy. Behaviour should stay identical: the order is still busy-then-send, and the freePoll condition with std::exchange on _tickMissed is unchanged. The existing poll and missed-tick tests should keep passing without edits.